Running a plugin or an alerting program always uses the service's own plugin_timeout as its time limit. Callers, such as the scheduler cycle that now carries its own settings, cannot pass a different limit. They should be able to choose the limit per call, and existing callers should keep today's behaviour.

Today service::execute() reads plugin_timeout into a local and uses it for the whole run. executeAlertingSoftware does the same. The limit is therefore fixed to a member of the service. The scheduler is being reworked around a context that holds its own plugin_timeout, and it stores an alert_timeout in each RunWrite. That value has nowhere to go unless these calls accept a timeout. I am adding overloads that take the timeout as an argument. The existing no-argument versions become one-line forwards that pass plugin_timeout. I prefer this to changing the member before each call, which would mutate shared state, or to changing every caller at once. The alerting forward moves the message string through.

The header comments need updating to say that 0 means no limit and that a run past the limit counts as UNKNOWN. Callers in the scheduler should pass ctx.plugin_timeout, probably via w.alert_timeout for alerts. A test should check that the no-argument forms behave exactly as before. It should also check that an explicit short timeout stops a slow plugin and gives UNKNOWN, and that 0 lets it finish.